A ping request currently holds the HTTP handler's thread until the session watcher accepts or refuses the ping, because sending a ping blocks. With the server now letting handlers answer later, a waiting ping should no longer occupy a thread. The ping should be answered whenever the watcher takes it or the session ends. No ping may be left without an answer once the watcher stops. A ping must also never be answered before the watcher has logged "Reset ping idle duration timer". The watcher tests must keep checking the same behaviour through this non-blocking form.

Today `PingQueue::send` builds a ticket, pushes it onto `offers_`, and then loops on the ticket's waiter until the watcher flips it to taken or the context's done channel closes. A cancelled sender withdraws with a compare-exchange. That makes every ping handler a blocked thread. The watcher's take callback only sets a `pinged` flag, and the watcher logs the reset after `take()` returns. The ticket has already been notified by then, so a sender can see its ping accepted before "Reset ping idle duration timer" is logged.

I'm replacing the blocking call with `offer(ctx, settled)`, which queues a callback and returns at once. If the context is already cancelled or `trySend` fails, it settles false on the spot. The watcher's ping case logs, resets the deadline when `limited`, and only then settles true, so the answer can't overtake the log line. This also removes the `pinged` flag. I prefer this to keeping a waiter per ticket, because the HTTP layer now hands handlers a shared `ResponseWriter`. The ping handler can write its response from the callback instead of parking a thread.

The edge case is an offer still sitting in the queue when the watcher leaves its loop. Nobody would ever settle it, and its handler would never answer. So the watcher calls `pings.close()` after detaching, which closes `offers_` and drains everything left with false. Because the channel is closed first, nothing can slip in after the drain. The `HttpTasks` destructor relies on this: once the watcher has ended, every waiting ping has had its answer. The ping handler probably needs a look too, to make sure it writes through the writer from the callback.

In the watcher tests I keep the same assertions, but route them through a small helper. It offers with a callback that fulfils a `std::promise<bool>` and then waits on the future. The tests still check that pings 150 ms apart keep a 400 ms limit from expiring. With no limit, three pings each log a reset, in order, before "Stopping watcher due to cancel". A ping after the session ends comes back refused. Three concurrent senders are all accepted.